The "列印產品規格" option on the PG5 print screen is named "spec" in the code, both in the option field and in the checkbox. What it actually prints is the goods' format (規格), the FORMATA field. Rename it so the code says what it prints, and keep the behaviour exactly the same.

Right now TPg5Options carries printSpec, and TQPG5FORM has a chkSpec checkbox captioned "列印產品規格". BuildPg5Sheet reads printSpec in four places. It adds a row to the column header and detail heights. It adds the "產品規格" caption under GOODSNAME. It adds the FORMATA field below the goods name. The data is the goods' format column, so "spec" is misleading, and the word "specification" in comments and test names drifts further from FORMATA. I'll rename the field to printFormat and the checkbox to chkFormat. The caption text stays as it is, since users see it.

Everything that touches these names has to move together. That means the constructor wiring (setChecked and addWidget), options(), and every read in BuildPg5Sheet. The tests poke form->chkSpec directly, so that has to become chkFormat. I'll also update the comments and the pre-printed test name to say "goods' format (規格)". Nothing should change at runtime. The existing tests should still pass, and the one that unticks both boxes and checks the bare output covers that.